In the reset dialog, a history column that nothing was loaded into shows its checkbox with no caption. The user cannot tell which column the box stands for. Each such box should carry a readable name based on the column's number, for example "Colonne 2".

Today TResetChoices::Build sets each history box's Caption to the column's name from host.HistoryColumnName(i), with the extension stripped. It then sets Checked to true only when that caption is non-empty. For an empty column the caption stays blank, so the dialog draws a bare checkbox. The unchecked default is right, and I want to keep it. That means Checked has to be decided from the empty name first, and only after that do I fill in a fallback caption. Filling the caption earlier would make empty columns start checked.

The fallback text should go through shared::LanguageText, with a new text id and "Colonne %1" as the default, given the column number i. That keeps it translatable like the rest of the dialog, so I need to include the language library header. The existing test already checks that the second box starts unchecked. I'll add an assertion next to it that the same box's caption reads "Colonne 2", which pins both the number and the default wording.